The sixteen pen colours live only inside the browser-view drawing code. Recordings store colour indexes, and a new part that renders a lecture as video has to draw the same ink in the same colours. That includes the odd dark shades of 132 and 130 that older recordings depend on. There should be one shared colour list, so the live view and the video can never disagree about what an index means.

Right now this file keeps a private kPenColours array of sixteen QRgb values in its anonymous namespace. PenColourCount returns the array's size, and PenColour does a bounds check and then indexes the array. The comment explains why the dark shades are 132 and 130 and not 128: recordings hold indexes, so the values are fixed. The new lecture picture code renders dpaths strokes from a LectureScript. Its test expects index 5 to come out as pure red. So it needs exactly this table, and it can't reach something hidden in this file's anonymous namespace. Copying the table would risk the two sides drifting apart, so I want the table to have a single owner.

The publish lecture script header seems like the right home, because the rendering code already includes it. I'll point PenColourCount at kInkColourCount and have PenColour convert InkColour(index) to a QRgb. I'm keeping the range check in PenColour, since other callers probably rely on getting an invalid QColor back for a bad index. I still need to check that InkColour returns something that casts cleanly to QRgb, and that the values moved over along with the comment about the 132/130 shades. A test should pin a few indexes, such as 4 giving (132,0,0) and 5 giving red, plus the count of 16 and the out-of-range cases.